The about box's setup has a call that runs past the project's line-length limit, and nearby files have similar formatting drift. The code should be brought in line with the project's formatter style so that a formatting check passes and future diffs stay free of whitespace noise.

In TAboutBox::FormCreate, the setAddress call for Label2 sits on one long line, while the call just below it for Label3 already wraps its fallback text onto a continuation line aligned under the opening parenthesis. The cause is simply formatting drift. Nothing about the behaviour is wrong: the contact address, its mail link and the "(no contact address in this build)" fallback all stay exactly as they are. The same kind of wrapping and alignment drift shows up across several other files that change alongside this one.

I am matching the Label3 call's layout rather than restructuring the code, for example by pulling the URL into a local variable. Restructuring would widen a purely cosmetic fix into a logic edit. Only whitespace moves, so no test should change its outcome. The thing to confirm is that the formatter, run over the tree, leaves this file untouched afterwards.